The supplier registry window has no "Stampa etichette" command on its tool bar. The customer and article windows are getting one too. Users should be able to print labels for suppliers from that tool bar, with the button placed below "Stampa elenco" and the filter toggle and "Chiudi" moved down to make room for it. The window test must keep the layout pinned.

The supplier window test walks standardToolButtons() and expects each button on the "Picture1" tool bar at its standard top, except "BtnElimina", which sits at 3480. That matches today's supplier layout, which is the standard set with only the delete button moved. Once the window gains a "Command4" button captioned "Stampa etichette" at 4920 twips, the standard list no longer describes it. The filter toggle "BtnCerca" moves to 5640 and "BtnChiudi" moves to 6480, so the test has to follow.

In the test I start from the standard buttons, append the new command, and apply the three overrides for delete, filter and close by name. That keeps the test tied to the shared list, so unrelated changes to the standard buttons still flow through. I could copy the supplier helper's logic instead, but then the test would only be checking the code against itself. While I'm here, I also check each button's caption against its expected caption. That catches a label button that has been added but carries the wrong text, which position and parent checks alone would miss.